When a segment-table write fails today, the operator gets little more than "Writing Error in table 3, first half, data 0" plus a count of failed halves. It does not say why the half stopped. It does not separate a unit that answered nothing from a line that died partway through. It does not say which bytes reached the unit or which were never sent. A failed read does not say which table or half it was on. Writes that are read back also need to report the cells that came back different, or did not come back. All of this must be shown in English, Spanish and French.

The text table holds one array per language, all of the same length, and every set must hold every id in the same order. Right now there are 234 entries. For table writes, the only wording is 3100 ("Writing Error in table %1, %2 half, data %3") and the half names 3101/3102. The transfer code declares TransferReport with a vector of ready-made status strings called failures. A caller cannot break that down further. The transfer side is moving to structured results: stopped halves with a SegmentCell and a StopCause (NoAnswer or LineDead), Differences with an optional held byte, deadFrom, lastAcknowledged and notReadBack. Something has to turn those into sentences. The wording belongs here, so the same words reach the message box and zrkctl's standard error in every language.

I am adding a block of ids right after 3102, from 3103 to 3119. That is seventeen new ids, so kTextCount goes from 234 to 251. The texts build on each other instead of being one long template each. 3104 names a half ("table %1, %2 half") and reuses 3101/3102 as %2. 3105 and 3106 add an offset or a range of offsets to that name, which keeps cell naming the same whether the text is about one cell or a run of cells. 3107 reports a stopped half: the half, the offset and a cause. The cause is a separate entry, 3108 "no answer" or 3109 "the line went dead". Keeping causes apart from the sentence means the enum maps directly to an id. The test expectation "table 3, first half: stopped at offset 0, no answer" is exactly 3107 wrapping 3104 and 3108. 3103 does the same job for reads. It appends the table and half to the existing status line through the new readErrorText.

The read-back entries cover two cases. 3110 is a cell that holds a different byte. 3111 is a cell that got no answer, which matches Difference's optional held. The dead-line report is a heading, 3112, followed by lists: 3113 written, 3114 last acknowledged, 3115 unknown, 3116 not sent. 3117 "nothing" fills an empty list. 3115 states that the byte may have arrived, because a write that went unanswered could still have landed in the unit. An operator should not assume it did not. 3118 gives a count of cells never read back, and 3119 covers a verification that is cancelled after the write itself finished.

I keep the comment style of the English block. Each comment gives the meaning of the placeholders, because translators work only from those comments. The Spanish and French blocks carry no comments, as with the entries around them. In French I follow the existing "donnée" for offset and the space before colons, and the same holds for "dato" in Spanish. I spell the dash as \u2014, even though a nearby line uses a literal arrow; either works, and the escape is harder to mangle.

Edge cases: the placeholder numbering must match across all three languages, since the caller fills %1 to %3 by position. And the count has to match exactly, or the std::array initialisation either fails or leaves default entries behind.

Beyond this file, the transfer code needs to build messages from these ids, and the CLI test already expects the new multi-line message. A test should check that every set holds the same ids in order. It should also check that each new id's placeholders line up across languages. Finally, it should check that a failed write renders as "table N, half: stopped at offset X, cause".